Several inplace-editor tests open a word-wrapped cell's editor by repeating the same steps: set the cell's type, turn on word wrap, set its text, focus cell (1, 1), press F2, check the grid is in editor mode, then take the window handle of either the memo editor or the inplace editor. The copies have drifted apart: one uses a cast through a common edit class, one skips word wrap. I want one shared way to open such an editor, so these tests read as their intent and stay in step when the setup changes.

Four tests in InplaceEditorTest build the same state by hand. ALongPasteIntoTheMiddleOfALongTextIsWhole, KeysInALongWrappedLineKeepItsTextWhole, EveryKeyShowsInTheCellItsHandlersItsPaintingAndFormula… and ATextSetIntoTheEditorLeavesTheCellTheTypedTextUntilAKe… each take grid->Cells(1, 1), call SetCellType, usually SetWordWrap(true), then SetText, SetFocusCell(1, 1), press VK_F2, assert GetEditorMode(), and finally choose GetMemoEditor()->GetHandle() for ctMemo or editor()->GetHandle() otherwise. The second test reaches the same handle differently, casting both editors to TCustomEdit* first. The last test never turns on word wrap at all.

I'll put this into one member of the fixture, next to editor(), that takes the cell type and the text and returns the editor's HWND. The obvious shape would be a void helper that asserts editor mode itself, but gtest's ASSERT_* macros only work in functions returning void, and I need the handle back. So the helper returns nullptr when GetEditorMode() is false after F2, and each test does ASSERT_TRUE(h). That keeps the early exit in the test body, where a fatal failure actually stops the test, and loses nothing: a null handle means exactly that no editor opened. A comment on the helper should say which cell it uses, that it is made word-wrapped, and what a nullptr return means.

Value type stays outside the helper. Only the paste test sets SetValueType, so it keeps that call before opening the editor; putting it in the helper's signature would force a meaningless argument on the other three. The TCustomEdit cast in the keys test goes away because only the handle is used after it.

Some call sites change slightly in order or content, and I have to check they still test what they claim. In the EveryKey test, the type and word wrap used to be set before SetText(u""), the left and right texts, the formula and the sorting column; now they are set after all of those, and the text is set to empty a second time inside the helper. Setting an empty text twice should be harmless, and the cell's type probably does not disturb its left/right text or the formula, but I'll confirm that switching type after SetLeftText and SetRightText does not clear them. The last test gains word wrap it did not have before. Its point is that WM_SETTEXT into the editor leaves the stored text as typed until a key, which should not depend on wrapping, but it is now run only on wrapped cells, and I accept that in exchange for one path.

Nothing outside this test file needs to change; the helper uses only calls the tests already made. The cases tables, the row height setup in the keys test, and the assertions after opening all stay as they are.

There is no new behavior to pin down; the check is that all four tests still pass for every case, memo and non-memo alike, and that each still fails at ASSERT_TRUE(h) rather than crashing on a null handle if F2 ever stops opening an editor. I'll also make sure the SCOPED_TRACE with the case name remains ahead of the helper call so a failure there is still attributed to the right case.